In the main menu, the "Paramétrage" and "Sauvegarde d'un dossier" items under the backup menu have no window behind them. They stay disabled and say they are not available. Users need to set the mail parameters and to back up a dossier from that menu. Both items should open working windows: the parameters as a modal dialog, the backup as a non-modal window.

Today the Windows container creates TMenuGeneral, TMajCommande, TCodePostaux, TTridis, TSelectClient, TSystSelDossier, TBaseDeDonnes and TETRANGER, in that order. Nothing is assigned to MenuGeneral->Parametrage or SauvegardeDossier, so "Paramtrage1" and "SauvegardedunDossier1" fall into the disabled "no window yet" group. The backup module probably already has TSauvegarde and TMajGTrans. I will add them as unique_ptr members and create them right after ETRANGER. The menu handlers can then capture this and use the members, the same way Adresses and ComptesClients are wired in connectWindows. The parameters form is a short edit of mail settings, so ShowModal fits it. The backup can run while the user keeps working, so it gets Show.

The destructor resets windows in reverse creation order, before the data module goes away. The two new windows must be reset first, MajGTrans before Sauvegarde. In the tests, ItemsWithoutAWindowAreDisabledAndSaySo must drop both names from its "later" list. StartupTest must expect the creation order to end with "TSauvegarde", "TMajGTrans". That pins that the windows are created once and in that order.